The simulation menu and the palettes can disagree about whether the fast and slow speed controls are greyed, because each works out that state by its own rule. Also, an exception thrown by a simulation menu action escapes into Qt's event loop instead of being handled by the screen. Menu, palettes and error handling should all behave consistently.

In simMenuObj, each QAction's triggered signal calls Selected(id) directly, so anything thrown from a menu action unwinds straight into Qt's event dispatch. That is not a supported way to report an error and probably ends the program. SimScreen is gaining a single entry point, Guarded, that runs one palette, menu or graph-window action and stops its exception there; a fatal error is kept and thrown again later. I route every menu item through it. Each action is named by its label with the '&' mnemonic markers stripped, and I capture that name as a std::string in the lambda alongside the id.

SetRunningState sets fast and slow from graphicsOn_ and then greys fast at MinTimeScale or slow at MaxTimeScale. The palettes follow their own logic, which is how the two drift apart. I replace the menu's copy with SpeedControlsFor(timeScale, graphicsOn_). That one rule greys both without animation, fast at the fastest scale and slow at the slowest, and the palettes use it too. StepSpeed no longer sets the flags itself, so any caller that relied on them needs a check. A test should compare the palette buttons and menu items at the first step for both limits, the scales between them, and with animation off. It should also check that an exception thrown from a menu action is caught by the screen.